The install record written into the setup ini trusts whatever its Count keys say. If a Count is absurd, such as 2147483647, or negative, reading the record walks an enormous range of indices, and merging a new record into it could overflow the count. A copy list longer than the reader accepts is also cut short silently: the user is never told that some entries were not copied. Reading, merging and forgetting a record should stay bounded whatever Count holds. The entries that really exist should still be found, and an overlong copy list should name the part it skipped in the "not copied" report.

Today RecordLatestFirst starts its loop at ini.ReadInt(section, L"Count", 0) - 1 and walks down to `last`, calling ReadString for every index. With a Count near INT_MAX that is billions of reads. A negative Count makes the loop do nothing, which is harmless, but the same raw value probably feeds the merge, where adding new entries to it can overflow. The cause is one thing: Count is read as-is in each place instead of through one bounded reader.

I want a single RecordCount that clamps the value to kMaxRecordEntries and treats a negative value as 0. Every record reader uses it, starting with RecordLatestFirst. Clamping once at the source is better than patching each loop, because merge, forget and read would otherwise each need their own guard and could drift apart. Entries are still looked up by index and empty ones are skipped, so a record with gaps (entries at 0 and 3 only) still yields both files. The merge has to cope with a stored Count that is already past the bound. Merging into such a record should not push entries beyond the index a reader reaches, and it should not overflow. Forgetting should reset Count to 0, so that nothing reads back afterward.

For the copy step, ReadList gains an optional flag that reports when the list was truncated. CopyFiles then adds a line naming the first unread key, "[CopyFile] " followed by kMaxListEntries and " ~", to the failure text. The dialog then appears even if every copy that did run succeeded. A Texts entry for a readme that is too long to show whole belongs to the same work of making cuts visible.

The tests should pin down several things. The clamped count for the absurd value is kMaxRecordEntries, and the negative one gives 0. ReadRecord returns only the real entries. Merging the sparse record into a fresh one keeps the order c, a, b. Merging back leaves the stored Count text untouched. Forget empties the record. A copy list three entries over the bound records exactly kMaxListEntries copies and shows one report containing "[CopyFile] 10000 ~".